Several test suites each carry their own small helpers for writing a file's raw bytes and reading them back: task-file tests, copy-loop tests, run tests and zip tests all do the same job under different names. The copies can drift apart, and a test may quietly lose binary mode or parent-folder creation. I want every suite to use one shared, byte-exact way to write and read whole files from a common support header. The task-file tests must keep passing unchanged, including those that write UTF-16 content and raw garbage bytes with embedded NULs.

Today the task-file tests write their fixtures with WriteAll and compare saved files with ReadAll. The fixtures are UTF-16LE text built by ToUtf16File, plus one deliberately broken input: a 14-byte string full of NULs and 0xFF/0xFE bytes, built with an explicit length. These helpers probably come from the task test utilities pulled in through `using namespace tasktest`; I still need to check exactly where they are defined. Other suites solve the same problem their own way. The copy-loop test keeps private ReadAll/WriteAll in an anonymous namespace, and its WriteAll creates the parent directories first. The run tests use runtest::ReadAll plus a WriteFile that creates directories inline. The zip tests use ReadFile/WriteFile. That is four spellings of one idea.

The need is consistency, not a bug in one place. Each copy has to get binary mode right. If any of them read or wrote in text mode, or stopped at a NUL, the UTF-16 comparisons and the garbage-input test would be judged on mangled bytes. A single support helper pair, WriteFileBytes and ReadFileBytes in support/Files.h, gives every suite one definition to trust. I could instead promote one of the existing copies, such as runtest::ReadAll. But then the task-file and zip tests would depend on run-test utilities they have nothing to do with. A neutral support header next to Sandbox.h fits better.

The shared writer has to cover the strongest behaviour any caller relied on. The copy-loop fixture writes into "sub/deep/c.log" under a fresh source tree, and the run tests' WriteFile no longer creates directories itself. So WriteFileBytes must create missing parent directories. Both functions must work in binary mode and keep the whole content, NULs included. Here that means the 14-byte garbage input arrives on disk at exactly 14 bytes, and the UTF-16 text comes back byte for byte so FromUtf16File can decode it. The read-only update test writes the file before chmod 0444 and only reads it afterwards, so a plain reader is enough there.

In this file the change is mechanical. I include support/Files.h and swap the call sites: the Load helper, the bad-input test, the read-only update test (where the long argument gets re-wrapped), and the two expected-content comparisons. The other suites switch in the same way, and the copy-loop test drops its private definitions. Once nothing calls the old tasktest helpers, they can probably be removed, but I should confirm that no other test still uses them before deleting anything.

For testing, the existing assertions already pin down what matters. The exact expected UTF-16-decoded text after SaveTask and after the read-only update shows that reads are byte-exact. The bad-input test still has to load with defaults and produce a report. The copy-loop and zip tests compare contents across nested folders and binary archives. If the shared helpers had a mode or directory problem, these tests would fail, so no new test is needed just for the helpers.